Every window test fixture repeats the same four-step reset in its set-up: the debug log, the screens, the config and the input. When a reset step is added or changed, every copy has to be edited by hand. Each fixture should start from the same fresh-program state, defined once, so the copies cannot drift apart.

Today the GlPlayTest, GlBattlePagesTest and GlIngameTest fixtures all open SetUp with sys_DebugResetForTests, resetScreens, Config = CConfig() and inputReset. So does the small-game fixture, which then clears notices and starts its game. The save/load fixture also runs the same four steps, but with LoadSaveBrowser.clear() in between and inputReset last. I will put these steps into one inline helper in the shared window-test header, next to glSeedTheGame. That header then needs the input and log includes for inputReset and sys_DebugResetForTests. A common base fixture class is not a good fit, because the fixtures already derive from different gtest bases, some of them parameterised.

Each fixture calls the helper where the old block stood. The save/load fixture still links the save folder and makes data/save before the call. Its inputReset now runs before LoadSaveBrowser.clear() rather than after, which probably does not matter but is worth a look. The existing tests serve as the check, since their behaviour should stay the same.